The runtime's public entry points (screen_mode, end_of_statement, read_key, raise_error, end_program, and the rest) all reach a single global runtime through a free accessor. Each program and test is therefore tied to one hidden shared state. Test helpers that poke at pages or low memory depend on that global too. We want every runtime call to work on a runtime object that the caller hands in, so that the state a program uses is explicit at each call. The end-to-end test program should keep behaving exactly as it does now.

Right now this end-to-end test program gets everything through ulm::rt(). dump_page reads rt().pages.display_page. put_cell and draw_pattern write into rt().pages.write_page. The "f" key branch reads rt().low_memory[0x417]. The calls in test_body to screen_mode, end_of_statement, read_key, raise_error and end_program take no runtime argument at all. The runtime API is now moving to take a Runtime& as its first parameter, so this file has to follow. The sibling test files are changing the same way: statement(rt, line), wait_for_key(rt), key_down(rt, ...), LineEditor holding a Runtime& and a RuntimeBell built from it. Once those signatures change, this file no longer compiles until it passes the runtime through.

The cause is the global accessor itself. It hides which state a call touches and makes it hard to run more than one runtime or to isolate tests. The fix I choose is to thread the runtime explicitly. test_body takes ulm::Runtime& rt, and every helper that touches runtime state takes it too: dump_page, put_cell, put_text, draw_pattern and echo_key. I could keep calling ulm::rt() locally inside the helpers, and that would be the smallest edit. But it would leave this file as the last holdout on the global and contradict the point of the change. So helpers that reach pages or low memory get the reference. describe_key, write_file and sleep_ms never touch the runtime, so they stay as they are.

The file-scope globals echo_column and echo_text are test-program bookkeeping, not runtime state. I leave them alone. The glyph lookup ulm::glyph_pixels(16, code) takes no runtime and is unaffected.

Edge cases are mostly about not changing behaviour. The order of statements in test_body must stay identical. That means screen mode 12 first, then the pattern, the page dump and the "ready" state file, with end_of_statement called at the same points and __LINE__ as the line argument. After raise_error(rt, 5) the loop still writes "continued". The flags byte is still formatted as "{%02X}" from offset 0x417, now read through rt.low_memory. One thing to watch is that the reference handed to test_body must be the same runtime the window side drives. If it were a different instance, the keys would never arrive and the dumped page would be blank. Whatever launches test_body, probably the program's entry wiring, needs a look to confirm it passes the live runtime rather than constructing a fresh one.

Beyond this file, every caller of the old zero-argument forms has to be updated in the same sweep. Some appear in the other test files here. There is also whatever harness registers test_body as the program body, whose expected function signature probably changes to accept a Runtime&. The Runtime type and these runtime functions live in the ulm namespace, so in this file the parameter type is ulm::Runtime&.

For testing, the end-to-end run itself is the check. The page dump after drawing must still show all 16 colour bars, the frame and the title unchanged. echo.txt must accumulate key descriptions and the flag byte exactly as before. The state file must go from "ready" to "continued" after "e", and "q" must end the program. If these match the current expectations, the explicit runtime is wired to the same state the window observes.